QueryStatus and Read copy packet bytes into the caller's buffer with memcpy even when nothing needs copying. With an empty packet or a null buffer of zero capacity, this is undefined behaviour that sanitizers report. Zero-length copies should be well-defined, and normal copies must not change.

Today QueryStatus memcpys min(length, capacity) bytes from packet->data(), and Read memcpys count bytes from bytes->data(). Both pass raw pointers straight through. An empty container may return a null data(), and a caller asking only for the size may pass a null buffer with zero capacity. memcpy with a null pointer is undefined even when the size is zero, so these calls are probably what sanitizers complain about.

I could guard each call with an `if (count)`, but switching to std::copy over the iterator range is cleaner. An empty range copies nothing and touches neither pointer. The end iterator, begin() plus the min, stays within the container because the min never exceeds its size. The values written to *returned and *done stay as they are. I need to check that `<algorithm>` is included and whether `<cstring>` is still needed.

Tests should cover three cases. An empty packet with a null buffer of zero capacity must run clean under UBSan. A packet larger than capacity must copy exactly capacity bytes. A normal read must return identical bytes.